Every engine sample, the voice lanes' render pass works out again which active lanes can be rendered four at a time and which must run alone. That means scanning all lanes, counting the active ones in each block of four, and checking whether the processor supports the vector sine path. The set of active lanes changes only when the channel decides which voices are in use, not per sample, so this work is repeated for nothing in the hottest loop of the synth. Rendering should give the same output while skipping that per-sample sorting.

Right now VoiceLanes::render first asks VectorSine::accelerated(). If there is no acceleration it loops over all lanes and renders the active ones. If there is, it walks the lanes in blocks of four, counts the active ones in each block, and sends any block with more than one active lane to a local groups array. A block with exactly one active lane is rendered right away through renderLane. Then it derives first and span from the groups and runs the beginFour / VectorSine::compute / continueFour / compute / finishFour sequence. Without the avx2 build, render is just the plain loop. In every case the classification depends only on active and the processor, yet it runs once per engine sample.

I plan to move that classification into a new activeChanged() that fills member arrays: groups and groupCount, groupFirst and groupSpan, plus a lone list with loneCount. With these, render only walks lone and then the groups. I keep it as an explicit call rather than making active private with setters. InstrumentChannel::renderVoices writes lanes.active directly while it collects in-use voices, so a single call after that loop is the cheapest hook.

There is one small reordering. Lone lanes used to be rendered interleaved as the scan reached them. Now they are all rendered before the groups. Each lane writes only its own state and its slots in sines, and the groups' compute calls cover only groupFirst..groupFirst+groupSpan. A lone lane's block is never a group, though, and it can sit inside that span, so VectorSine::compute also rewrites its sines slots. That happened before as well, because the interleaved lone lanes were rendered before the group compute too, so the order stays equivalent. When acceleration is off, grouping is false and every active lane goes to lone, which keeps the old fallback. The non-avx2 build gets the same activeChanged/render split with only the lone list.

The header needs the members and the declaration, and every place that changes active must call activeChanged(). renderVoices does so after filling active, but I still need to check whether any other place toggles active. A test should render a mix of active patterns and compare the output against the old per-sample behaviour. The patterns to cover are no lanes, a single lane per block, full blocks, sparse groups with a lone lane between them, and the unaccelerated path. It should also check that a missing activeChanged() after a change would be caught.